When a bitmap with four channels is saved as TIFF, the file says nothing about what the fourth sample is. Readers then have to guess, and some may treat the colours as already multiplied by alpha, so transparent or partly transparent pixels come back wrong, in our own loader or in an external tool such as the stitcher. Saved 32-bit TIFFs should state that the fourth sample is alpha and that the colours are not multiplied by it. Loading strip-organised TIFFs should decode strips exactly the way the rest of the code does, so every reader gets the same pixels.

Today SaveToTIFFStream writes BITSPERSAMPLE 8, SAMPLESPERPIXEL equal to bpp and PHOTOMETRIC_RGB, and nothing more about the samples. For a 4-byte bitmap the fourth sample is undeclared. As I understand libtiff's RGBA interface, a four-sample RGB file with no extra-samples tag is probably taken as associated (premultiplied) alpha. Our bitmaps hold straight colours, as BlendRow shows: it blends s[0..2] by t, not by premultiplied values. So the file can be read differently from how it was written. The fix is to write TIFFTAG_EXTRASAMPLES with one entry, EXTRASAMPLE_UNASSALPHA, only when bpp is 4. A 3-byte bitmap gets no tag.

ReadUsingRGBAStrip currently does all of its decoding inline. It clamps the strip height to the image height and sizes a batch so that strips add up to roughly 500000 bytes. It fills a uint32 buffer with TIFFReadRGBAStrip, then walks each strip's rows from the bottom up, because the RGBA strip comes back flipped, and converts with io::RGBAToPixels. That logic is what other places need too; the stitching tests now run PTmender and collect its layer files, which probably get read strip by strip as well. Rather than keep a second copy in sync, I am moving the strip geometry, the read, the flip and the conversion into a small helper, TzrTiffStrips. It is built from the TIFF, the width, the height, rowsPerStrip and the bytes per pixel. It exposes Count, Read, FirstRow, RowsIn and Row, with rows already top-down in the bitmap's pixel format. The loader becomes a plain loop that memcpys width times bpp bytes per row into GetScanline. Any handling of how the alpha sample decodes then also lives in one place, though I still need to check how the helper treats it.

The price is that batching goes away: the helper reads one strip at a time. Memory stays bounded by one strip, which is all the loader needs. The helper has to keep the old edge cases. A strip taller than the image must not make the buffer larger than the image, and a short last strip must report only the rows that exist, or the memcpy loop would write past the final scanline. Strip indices become int; since height is an int, the count fits. Progress still steps to the last row filled after each strip, and End runs once at the end.

ReadUsingRGBAImage is not touched here. Whether it agrees with the strip path on four-channel files still needs a look. The copy relies on Row returning exactly GetBytesPerPixel bytes per pixel, so the helper must convert to that depth and not return raw RGBA.

The save test should open the written file with libtiff and check that EXTRASAMPLES is present only for pf32bit, with exactly one entry equal to EXTRASAMPLE_UNASSALPHA. It should still check the red, green, blue, alpha scanline order, so that a reader that multiplies would show up as a broken round trip. A load test for images whose rowsPerStrip does not divide the height, and one where it exceeds the height, would cover the strip bounds.